A bridge command has no known upper bound on how many frames it sends to the unit, so its deadline can't be sized to the work. Each parsed command should state the most frames it may send: none for a query or a refusal, two for an input change.

Today a parsed BridgeCommand says what to do, and there are reply helpers such as ErrorReply and QueryReply. Nothing says how many frames, each waiting for an acknowledgement, the command may put on the wire, so a deadline cannot scale with that. The count follows from the action variant. SelectInput and SelectLastInput may carry the fader's frame before their own, which makes two. SetFader, StepFader, SetMute, SetField and StoreImage send one. Everything else sends none, which covers queries, reads like "get fadeTime" and Refused lines such as "volume 3" or an out-of-range "fader 11". I put this in one free function next to the reply helpers, not spread across the send path, so the executor and the fuzzer can both ask it.

The test pins the count for both dialects, with "input coax1" and "cp750.sys.input_mode last" at two, the mutating commands at one, and queries and refusals at zero. I also add a fuzzer check that the count always lies in 0 to 2 and is zero for a refusal. The caller that sets the deadline probably still needs a look.